The Karvel extension files use the name `Handles` and the global `g` for two different kinds of object. In some files `g` holds only the classes the file builds for itself. In others it holds outside callables and constants fetched once at module load. Readers cannot tell from `g.` whether a handle is file-private or an imported dependency. The proxy transformers `TNoOp` and `Tproxy` follow the file-private pattern. We want one consistent convention across the extension modules, so the origin of each handle is obvious at its use site. Python-visible behaviour must not change.

Right now this file wraps its two class handles, `TNoOp` and `Tproxy`, in an anonymous-namespace struct called `Handles` with a single instance `g`. The only readers are `tnoop_init` and `tproxy_init`, which pass `g.TNoOp` or `g.Tproxy` to `kv::call_super_init`. `register_proxies` fills both fields with `fx::leak` of the finished `fx::ClassBuilder` result. Nothing else in the struct exists: it is a container of two classes the file itself creates.

The problem is naming, not behaviour. Elsewhere, a `Handles` struct is becoming the place for outside callables and types fetched once. Some files expose it through an accessor such as `handles()`, and the `neg_inf` constant now comes from `kv::h()`. One module even moves its imported `super` into such a struct. So `Handles`/`g` should mean "dependencies fetched from outside". The classes a file defines should be plain file-local handles. In this file `g` means the opposite, which is what I want to remove.

I could instead move `TNoOp` and `Tproxy` into the shared `kv::h()` struct, next to `MorvaneTransformer`. I won't. These classes are used only by this file's own `__init__` functions. Exposing them module-wide would widen their reach for no reader's benefit. Plain `py::handle TNoOp, Tproxy;` inside the existing anonymous namespace keeps internal linkage. That way the same short names in sibling files, such as `QV1` or `VEXO`, cannot collide at link time. The sibling files get the same flattening, and there `neg_inf` moves to `kv::h()` rather than staying local.

Edge cases are few. Lifetime is unchanged: the handles are still leaked references assigned once in `register_proxies`. The init functions can only run after the classes exist, so they never see a null handle. I should check that no other identifier named `TNoOp` or `Tproxy` is visible in this translation unit, because an unqualified global could be shadowed or become ambiguous. The string names passed to `ClassBuilder` are separate literals and unaffected. The reindentation of the builder chains follows only from the shorter left-hand side.

The existing catalogue passthrough tests should still pass unchanged. They should pin down that constructing `TNoOp` and `Tproxy` runs the base `MorvaneTransformer` initialiser through `call_super_init`. They should also check the attributes `__init__` sets: `fun` is `None` for `TNoOp`, `long_name` and `uid` are copied from the wrapped object for `Tproxy`, and `tgraph` defaults to `None`. A subclass of either class defined in Python should still initialise correctly. That confirms the super call uses the built class handle and not the runtime type.